When Export to DB runs into an existing but empty database, the program offers to create the titles table. After that it stops and never makes the shelves, shelftitles, borrowers or loans tables. That run's shelves and borrowers are lost, and a second export is needed. A single run should create every table and fill them all.

Today ConnectToDB returns early whenever the titles table is missing. If the user agrees, it returns the result of CreateTable. If an upgrade is needed and accepted, it returns the result of UpgradeDB. Only when neither case applies does it reach the loop that creates each missing side table. So a freshly created or just-upgraded titles table leaves the side tables uncreated for that run. I'll move the side-table loop into its own helper, createMissingSideTables, and restructure the branches. Declining creation or a failed create still returns false, and so does a failed upgrade. Otherwise control falls through to the helper and then returns true. Each side-table creation still reports its own failure and the export goes on, in the same order.

The Latin1 test currently copes with the old behaviour. It exports once with cbShelves and cbLoans unchecked, then exports again with both checked. It should instead check both boxes, answer yes once, and export once. It should still see exactly the one "table does not exist" question. It should also confirm that all tables hold four-byte characters after that single run.